The log file destination lists the log folder every time it works out which part file is current, and it needs a file system layer that can make that cheaper. On a busy logger this is a lot of directory reading for a folder that almost never changes. We want the destination to skip that work while the folder is unchanged. It must still notice at once when another writer adds or removes a part. It must never trust stale information for long, even where file times are unreliable. Writing should also always land at the file's end without a separate seek first.

Right now `ListFolder` only returns matching names, and nothing tells the caller whether a later listing would give the same answer. `ChoosePart` calls it and picks the last name in its case-insensitive order, probably on every send. That means a full `readdir` pass each time. On the writing side, `OpenForWrite` opens with `O_RDWR`, and callers learn the size through `SeekToEnd`, which is an `lseek` to the end. `Write` then writes at whatever the current position is, so landing at the end depends on that earlier seek.

For the folder, I want `ListFolder` to optionally fill in a stamp: the directory's device, inode, modification time and change time, taken with `fstat` on the open `DIR`. A new `FolderUnchanged` then `stat`s the folder again and compares those values. Adding, removing or renaming an entry updates the directory's mtime and ctime. Appending to an existing file does not. So the stamp stays good across ordinary logging and fails as soon as another dispatcher creates the next part. A timed cache alone would be simpler, but it would hide another writer's new part for the whole window. The new destination test wants that part seen on the very next send, and seen again when it disappears. Watching the folder with a notification API would be far more machinery than one `stat`.

The subtle part is timestamp granularity. The kernel stamps directory changes with a coarse clock. A change that lands just after my listing, but in the same tick, could carry exactly the recorded time and go unnoticed. So before `opendir` I read `CLOCK_REALTIME_COARSE`. I only hand out a valid stamp when both the folder's mtime and ctime are strictly earlier than that reading. If the folder changed within the current tick, the caller gets no stamp and simply lists again next time. The stamp is reset to invalid at the start, so an unreadable folder also yields none. As a further guard, each stamp records a monotonic `ListedAtNs`, and `FolderUnchanged` refuses any stamp older than one second. A file system with bogus times then costs at most that much staleness. It also returns false when the stamp is invalid, when `stat` fails, or when device or inode differ, which covers the folder having been replaced. An empty folder string means ".", as in `ListFolder`.

For writing, I switch to `O_WRONLY | O_APPEND`. Every `write` then goes to the end by itself, and the file position stops mattering. So `SeekToEnd` becomes `Size`, reported through `fstat`'s `st_size`, and nothing claims to move the position any more. Opening still never truncates.

Elsewhere, the interface gains the defaulted stamp parameter and `FolderUnchanged`, and both get documented. The faulty test file system has to forward both and rename its `SeekToEnd` wrapper. The existing file system test switches to `Size`. `ChoosePart` has to keep the last listing with its stamp and reuse it while the folder is unchanged. Any other callers of `SeekToEnd` still need a look.

The tests should pin down a few things. After a second writer opens, `Size` reports the existing length, and a write appends, giving "abcde". Listing may need repeating until the stamp turns valid, which happens once the folder's last change is in an earlier tick. A fresh stamp reports unchanged. Appending to an existing part keeps it unchanged. Asking about a different folder reports changed. Creating a new matching file reports changed. At the destination level, a part made by another writer right after our listing is picked up on the next send, and its removal is noticed too.